The About box has two faults. On some screens its heading is cut short and reads "Orvane Audio Control" instead of "Orvane Audio Control Panel". The toolkit measures the text again once the box is on the screen, using that screen's font settings, and the text can then need more room than the box was laid out with. Under some window managers the box also opens in a corner of the screen rather than over the window that opened it. The heading should always appear whole with its margins, and the box should open centred over its window.

The VN2AboutDialog constructor builds its sizer, calls Fit(), sets the background and focuses OK. It never places itself, so where it appears is left to the toolkit or the window manager. Fit() works from the heading's best size as measured at construction. That measurement can be smaller than the size the toolkit computes once the dialog is realised on screen, where hinting and resolution are applied. When that happens the label keeps its old size and the heading is cut.

For placement I'll call CentreOnParent() after Fit(), so the box sits over its window before it is first shown. I could fix the width up front or pad the heading, but that only guesses at the fonts. Instead I'll bind wxEVT_SHOW, skip the event, and act only when IsShown is true. In the handler I invalidate the heading's best size and read it again. If the new size fits the current width and height, nothing changes. Otherwise I raise the min size to the larger of the new size and the old min size, Fit() again so the margins and the 80-pixel room around the heading are kept, and centre on the parent again because the size changed. The handler has to capture `name`.

The tests need to check four things. With the modal box shown, the heading is at least its freshly measured best size in both dimensions. The client size equals the sizer's min size. The client width is at least the heading width plus 80. For placement, I'll move the frame away from the origin, then check the box is centred over it both at construction with GetRect and while modal with GetScreenRect, using vn2test::IsCentredOver.